The balance views for cash (GatheringGroup, PaymentGroup) and for borrowing and lending (JrGroup, JcGroup) round their sums through CCur, which is one of this program's own functions. Any other SQLite tool that opens the file therefore cannot read these views. We want the same four-decimal sums written so that plain SQLite can evaluate them. A settled counterpart must still show no residue and no "-0".

Today balanceViews and lendBalanceViews take a bool exactAmounts. When it is true they wrap the SUM in CCur, and each statement goes through SqlStep, which uses the Access-dialect translation. That leaves a stored view definition calling a program-registered function, so an outside SQLite client cannot query it. Writing ROUND in the Access dialect does not help either, because the translation turns it into the program's VB rounding, which is again a program function. So I need a way to run a statement exactly as written. I'll add NativeSqlStep, which hands the SQL to sqlite3_exec on conn.Handle(). It returns sqlite's message if there is one, otherwise sqlite3_errstr(rc), and it frees the message buffer.

I'm replacing the bool with a MoneySum enum: AsStored, Currency (kept so the steps for versions 25–27 still reproduce what they wrote), and Rounded. MoneySumSql builds the expression and MoneySumStep picks the native or the Access step. Every statement built this way must therefore read the same in both dialects.

ROUND(x, 4) keeps the sign of a cancelling residue and gives -0.0, so I add 0 to get the plain 0 that CCur returned. Sums of four-decimal amounts never fall on a half at the fifth decimal, so Rounded and Currency should give the same figures. New RoundedBalanceViewsSteps and RoundedLendBalanceViewsSteps will need to be registered as a schema version; that registration still needs a look.

Tests should run shared money-sum cases through both the client and the supplier tables. For each case they should check that the Currency and Rounded views agree, that cancelling rows drop out of the view, and that a raw sqlite3 connection without the program's functions can read the Rounded views.